In the formula editor's selector panel, the handlers behind the tabs, the click and double-click on selector rows, and the parameter timer are plain Qt connections. If code reached from one of them fails (filling a tab's pending list, editing a parameter cell, adding an event), the exception leaves a Qt slot and can take the application down instead of being reported. Every user action in this panel should show its failure to the user and leave the window usable, the same way the other forms are meant to.

Today the constructor of TPanelSelectoresFormula, NuevoSelector and CrearSelectores wire their lambdas with plain connect. The tab change calls LlenarPendiente on the newly shown table. The double click on a selector cell stops m_tmrParametro and then either edits the parameter cell or adds the row's event. The command table's cellClicked starts the single-shot timer, whose timeout emits ParametroPedido. None of these is guarded, so a throw from any of them escapes into the event loop. Elsewhere in the project call sites remember to wrap the body in SinFalla by hand, and some forget.

I want one connecting helper, Conectar, that takes the same sender, signal, context and slot arguments as connect and runs the slot under the same failure handling SinFalla gives. That way a guard can't be forgotten at a new call site. I am switching every lambda connection in this panel to it, even the trivial timer start, so the rule is simply "panel handlers use Conectar". The other forms change the same way, and their hand-written SinFalla wrappers around button and double-click bodies can go. Some of those call sites, such as the ParametroPedido handler in TfrmFormula, still need a look to decide whether an inner SinFalla stays. A connection straight to another widget's slot, such as the reloj caption to QLabel::setText, probably needs no guard.

Conectar has to pass slot arguments through unchanged, for example the row and column of cellDoubleClicked and the index of currentChanged. It also has to keep the context object, so the connection still dies with the panel. A test should make LlenarPendiente or the double-click path throw, then check that the failure is shown, the application keeps running, and later clicks still work.